The mojibake repair rewrites a name like "PehÄ�evo" as if a Vietnamese letter such as Đ had been lost. When no candidate makes the word a syllable, Đ is no likelier than the č or ā of a foreign name. Such words should be left as they are, not guessed at.

In fillReplaced, each candidate byte that decodes plausibly is counted, and readWord judges the word's core. Where the syllable does not decide, a per-candidate `preferred` count breaks the tie. The walkUtf8 callback counts a code point if `letterOfCodePoint(cp) != 0` or it is the closing quote U+201D. Because of the letter test, a candidate that produces a Vietnamese letter wins even when the word becomes no syllable under any reading. So in PehÄ�evo the Đ reading is favoured over the č of the real name. I am dropping the letter test and keeping only the closing quote, which is the commonest character with such a byte and has nothing to do with whether a word is Vietnamese. The comment should give the reason, with PehÄ�evo as the example.

Words that do form a syllable still need a look. I think they are unaffected, because the syllable decides there. A test should pin down that "PehÄ�evo" comes back unchanged. ngÆ°á»�i and Ä�Æ°á»�ng should still repair to người and Đường.